The Windows tests that keep a file open from a helper thread and close it after a delay are fragile. If something fails or throws between starting that thread and the explicit join, the unjoined std::thread is destroyed and the whole test executable terminates instead of reporting one failed test. In the lock test, if the update callback never runs, the join is attempted on a thread that was never started. These tests should always wait for the delayed close and report failures normally, whatever path they take.

Today `closeLater` starts a std::thread that sleeps and then calls CloseHandle, and hands the thread back to the caller. Each test must then call `join()` itself. In `WaitsForAProgramThatHasTheFileOpen`, the join comes after `saveError(store)`. If that call throws, or a fatal assertion is later added there and returns early, the joinable thread is destroyed and std::terminate kills the run. In `ASaveWaitsOnceForAllItsStepsAndAReadForASave` the thread variable starts default-constructed and is only assigned inside the callback given to `orvini::updateFile`. If `updateFile` fails before it calls the callback, `closing.join()` is made on a non-joinable thread, which throws and hides the real failure.

I want the join tied to scope. I will replace the function with a small RAII type, `LaterClose`, that owns the thread, starts the sleep-then-close in its constructor, and joins in its destructor. The first test then holds a const local and no longer calls join. The second test needs the object created inside the callback but joined before the next step, where a FileLock is taken with a zero deadline and a read is expected to fail on the lock file. So I keep it in a std::optional, `emplace` it in the callback, and call `reset()` where the join used to be. That keeps the explicit ordering, and if the callback never ran, reset on an empty optional simply does nothing. Marking the test `joinable()`-checked instead would also work, but it still leaves every early exit to terminate.

The destructor blocks for whatever sleep remains, at most the 200ms or 300ms given, which is fine for tests. Nothing about the timing or the handles being closed changes. Each test still checks its own expectations. `<optional>` may need including if it isn't already.